The recording canvas in the bar tests logs a centred text as two lines: the "centred" line and an extra "text" line for the same string. Tests that check the draw log should see exactly one line per call the panel makes. The font line's number format also needs to match what tests expect.

The recording canvas logs each call and then forwards it to CCorvaneCanvas. DrawTextCentered writes "centred x y text" and calls the base, which probably places the string and draws it through the virtual DrawText. That lands back in the override, so the log gets a second "text" line the panel never asked for. I could skip forwarding from DrawTextCentered, but then the base canvas would not actually draw. Filtering the extra line in each expectation would be brittle. So I keep the forwarding and use a member flag, inCentred_. It is set around the base call, and DrawText skips its Write while the flag is on. A direct DrawText still logs as before. The flag is cleared right after the base returns, so later calls log normally.

SetFont currently builds its numbers with Ints, and I write height and weight with std::to_string, separated by spaces. This is probably so the font line reads the way the log expectations spell it. Whether any existing expectations count the extra "text" line, or rely on the old font format, still needs a look. A test should check that a centred draw yields one "centred" entry and no "text" entry, and that a plain DrawText still yields its "text" line.